When the window manager restarts or crashes, tiling stops and forgets every tree. The manager lets go of all windows as it exits, so the layout is torn apart before tiling even notices. When a window manager comes back, tiling should pick up the layout the user had before, minus any windows closed meanwhile, instead of starting from scratch.

Today the policy's stop() wipes m_trees, m_monitors and the full-screen places, and the engine stops on lost access. So nothing survives a window manager going away. Worse, just before it goes, the exiting manager unmaps every window, and removeFromTrees strips each one from its tree. Even a copy taken at pause time would already be mostly empty. I want the policy to remember the trees as they were when this run of leaving began. In removeFromTrees, when a window in some tree leaves and no run started within kLeaveMemory, I store a clone of m_trees in m_beforeLeaving along with the time in m_leavingSince.

keptTrees() then hands back that snapshot if the run is recent, and the live trees otherwise. Empty trees are dropped, and the result is cloned so the caller owns its copy. restoreTrees runs after the tracker starts and before startUp. It drops leaves the tracker no longer tracks and skips any tree left empty. stop() has to clear both new members. Tests should pin down three things. A burst of removals within a second yields the pre-burst trees. An old burst yields the current trees. A window closed during the pause is absent after restore.